An HTTP transport call can't be abandoned today. If the caller gives up, for example because the user cancels, the call still blocks until the server answers or the read timeout fires, and that timeout can be a minute. Callers need a way to cancel a call in flight. It should end promptly with a distinct cancellation error, not a timeout or a transport failure.

Right now `HttpTransport::Call` takes host, port, server, method and args. Once the request has gone out against a silent peer, all it can do is wait out `readTimeout`. The existing test pins that path: a silent `ScriptedPeer` makes the call fail after roughly the configured 400 ms, with that figure in the message. Nothing lets a caller interrupt the wait. I'll add an optional `std::stop_token` parameter to `Call` and a new `net::CallCancelled` error. A stop token is what callers using `std::jthread` already hold, so it fits better than a separate cancel method on the transport. The blocking read probably has to watch the token, perhaps by waiting in short slices or with a `std::stop_callback` that wakes the wait. The implementation still needs a look to choose.

The test should set a 60 s read timeout so cancellation cannot be confused with a timeout. A helper thread requests stop only after `peer.accepted()` reports the connection, so the cancel lands mid-call. I'll assert that `CallCancelled` is thrown, that the call returns well inside 30 s, and that exactly one connection was made, with no retry after cancellation. I'll also add the accepted-count check to the timeout test.